The custom text-format properties that carry RTF metadata through a document are split across two places. Protected already lives with the shared rich-text properties, but the implied and default font, implied size, background words and their flags, hidden text, and the style chain and style format properties are still reached through the RTF formats code. So the parser, the builder and the tests must know which name lives where. All of these should be reached one way, through the shared rich-text property set, while the documents produced and written stay exactly the same.

Right now `charFormat` in the RTF formats code sets ImpliedFont, DefaultFont, ImpliedSize, BackgroundWords and HiddenText by their unqualified names. It builds the background word mask from the Highlight, CellBackground and Shading flags the same way. Yet a few lines further on it already writes `RichTextProperty::Protected`. Elsewhere the builder reads `RtfFormats::DefaultFont`, `RtfFormats::StyleCharFormat`, `RtfFormats::StyleBlockFormat`, `RtfFormats::StyleChain` and `RtfFormats::CharStyleChain`, and the parser and tests use the same prefix. These keys describe the document, not the RTF syntax, so keeping them under the formats code mixes two concerns. It also makes one property stand apart from the rest for no clear reason.

I am moving every one of these identifiers under `RichTextProperty`, next to Protected, and qualifying each use. I could keep aliases inside the formats namespace so the old spellings still compile. But that leaves two names for one key, and it hides whether a given file has been moved over. A clean switch lets the compiler point to every use I miss. The key values should stay the same as now, so formats already held in memory or in caches mean the same thing. I still need to check where the enum is declared and make sure nothing collides with Qt's own property range.

Beyond this file, the builder's use of the implied and default fonts, the style chains and the style block format need the new prefix. So do the parser's `charFormat` and `addStyle`, and the tests that read HiddenText. The behaviour must not change: the mask skips writing BackgroundWords when it equals Highlight alone. The existing round-trip tests, such as `propertiesKeepTheLetters`, should keep passing unchanged apart from the names. That test checks that hidden text and capitalization survive parsing and writing again.